The update window can choose and check an update file and holds the update's state, but nothing yet talks to the controller. There is no background worker that drives the update step by step, no exchange of reports with the controller, and no handling of the controller being unplugged. The program needs to actually update the controller over HID. Each step should wait for the controller's answer, with a time limit. Bad or refused answers, timeouts and a removal mid-update must end in a clear error state, and the window must stay responsive and redraw as the update progresses.

Today MainComponent is only a juce::Component. It has the update file members, the images, the total size, the atomic m_state and m_progress, and a draw lock. The states already exist: STATE_INIT through STATE_GET_STATUS, plus ERR_REMOVED, ERR_TIMEOUT and ERR_GENERAL. So does SetStateUnlessRemoved. Nothing moves through them yet, because there is no worker and no link to the controller. I want the component itself to be the worker and the listener. It becomes a juce::Thread whose run() is the state machine and a HidHandler for removal, matching and input events. It also becomes a juce::AsyncUpdater, so the worker can ask for a repaint without touching the UI off the message thread.

The core is one exchange: send m_sendData, then block until an answer arrives or a timeout passes. A juce::WaitableEvent fits better than polling a flag. inputCallBack, on the message thread, copies the link's receive buffer into m_response under m_responseLock, clears that buffer, and signals the event only while the thread runs. The worker then resets the event and copies m_response into m_answer under the same lock. It reads only its own copy, so a late or duplicated answer can overwrite m_response without racing those reads. An answer that doesn't echo the request's target, or ANS_ERROR with reason 5, sets ERR_GENERAL. The timeout defaults to 10000 ms and is a public member, so tests can shorten it.

Removal is the delicate part. removalCallBack writes ERR_REMOVED only while UpdState::isUpdating holds. It does this with a compare-exchange loop, so it never overwrites a state the worker has just left behind, such as completion or another error. It then waits 100 ms so an exchange under way can finish on its own, signals the event to wake the worker, stops the thread with a 5000 ms limit, and redraws. For the same reason, the worker moves between steps with compare_exchange_strong in advanceState instead of plain stores. A removal or error written in the meantime must win. SendDataAndWaitResponse also returns true at once, without sending, once the thread is told to exit or the state is ERR_REMOVED. That way the step's own checks see the state instead of reporting a bogus timeout.

run() stays a flat loop: redraw, wait, then switch on m_state into one helper per step. Unknown states become ERR_GENERAL and end the worker. Completion sends CMD_COMPLETE without waiting, because the controller restarts on that report. The read offset, sent size and image kind are static in run() and passed by reference through a small struct, so they last for the whole run of the program. The pause after each exchange is 6 ms, and applies only on Mac OS X 10.6 or older. I'll decode JUCE's operating system type as family plus minor number, with the minor between 1 and 6. A bare MacOSX value, meaning a newer macOS JUCE doesn't know, must not count as old.

The header also needs the HID handler and protocol includes, reportSize for the buffers, a forward declaration of HidCtrl, and an m_pHidCtrl pointer. The constructor and destructor in the implementation will need a look: they should create the link, start the thread, and stop it before the link goes away.

Tests should run against a simulated controller that answers on its own thread with a configurable delay. They should pin down a full successful update, a timeout turning into ERR_TIMEOUT, a wrong target or reason-5 refusal giving ERR_GENERAL, and a removal mid-update giving ERR_REMOVED with the worker stopped. A removal outside an update must leave the state alone. Unasked input reports must not corrupt an exchange. The receive times can show that no 6 ms pause is added on current systems.